The simulated-HID conversation tests give results that depend on how fast the HID threads hand reports over. When the read thread is held up, as on a loaded machine, a round can be satisfied by reports left over from an earlier round instead of its own. If the wheel base restarts with a reply still unread, the round can also wait until the hang guard trips and report "reports did not cross the HID threads". Each round should wait for exactly the reports owed to the program, whatever the thread timing, and a device that went or restarted should not be waited on.

Today a round advances the clock, ticks the simulator and delivers input. If anything was delivered, it waits until `FHandled` has grown by that many, or until the record's `HidDev` is null or no longer plugged in. `FHandled` is one global counter. The suite has to wire it up itself through `CountHandled()`, which must be connected after the program's own handler so that a report counts only once it was handled. The wait gives up after `GuardMs` measured from its start, records a failure and returns.

That scheme breaks when reports arrive late. Reports owed by an earlier round, for example one run from inside a handler's wait, raise `FHandled` and can meet the current round's target before its own reports have crossed. The device check is also too weak. A restart unplugs the device with its replies unread, but the record may already hold the device that came back, plugged in, before this thread looks. The old predicate then sees a live device and waits for reports that will never come, until the guard fires. The outcome therefore hangs on thread timing, which is exactly what the harness promises it does not.

I want debt, not a global count. I'll keep `FOwed` reports for one device path, `FOwedPath`. Before adding a round's deliveries, I take the path the record currently serves. That path is empty unless the device is plugged in and checked out. If the path differs from the owed path, the old debt is dropped, because reports owed by a device the record no longer holds are never handed over. The counting slot decrements `FOwed` only for reports from that path, and the round waits until the debt is zero or the served path changes. Reports from earlier rounds of the same device then pay their own share instead of a later round's. I'll keep a separate `FCrossed` counter for any report handed over. Each time it moves I push the deadline out, so the guard trips only when nothing crossed for `GuardMs`, not when the hand-over is merely slow. On a guard failure I clear the debt so the next round starts clean.

The order of connection matters. With the conversation owning the controller, I connect the counter in the constructor, before the program's parts listen, so a report counts before the handler runs. A handler that waits and runs a round meanwhile has then already had its report counted and does not wait for itself. With the borrowed controller (the main window's), the program already listens, so counting happens after its handler returns. For that case I'll note in the comment that the clock's waits must not run rounds, since a nested round would wait on the enclosing handler's own report. Since counting is now set up in both constructors, `CountHandled()` goes away, and the wheel-base fault-matrix fixture stops calling it.

Edge cases to keep in mind: a delivery when no device is served returns at once without owing anything, and the device pointer in the slot can be null. A path comparison rather than a pointer comparison is what tells a restarted device apart from the old one's leftover reports. That rests on the path the record holds changing across a restart, which I should confirm in the controller rather than assume.

For a test, I'll factor the fault-matrix body into a helper so a plain `TEST_F` can reuse it. The new case sets a read lag on the simulator with `SetReadLag(100)` and runs HardwareSave with DuplicateReply at K 1. That way the read thread stalls between the two copies of the save's reply, the wheel base restarts with the second copy unread, and the conversation must still settle, with the matrix's post-run checks holding and no guard failure.